Batch-file warnings (write failure, batch file not replaced, names left out) go out as plain lines. When a long path runs past the console width, it breaks mid-word and is hard to read or copy. Long warnings should wrap between words so the path arrives whole.

WarnBatchFailure, PutBatchFileInPlace and ReportBatchLeftOuts each print their heading and detail lines with WriteLine: the heading at column 1, the system reason and the per-reason counts at column 10, all in HeadingColour. A full path from FullPathOf, taken from a deep working directory, easily runs past the line width, and nothing breaks it at word boundaries. I mean to switch all of these calls to the wrapping writer, WriteWrappedLine, keeping the same column and colour arguments, so every batch warning behaves alike and not just the one I am testing. I still need to check how that writer handles a single word longer than the line, since paths without spaces are common.

For the test, I make a working directory whose path has spaces, limit write room to 30 so the write fails, and run with /B. I expect the heading to break before "team\Reports…", with the path pieces intact and ending in !OVBATCH.NEW. The disk-space reason stays indented nine spaces on its own line, and the listed files A.TXT and B.TXT still follow.